The font-name parser tests carry helper code that is heavier than it needs to be. A two-byte writer sits at file scope even though only the font builder uses it, and every call has to pass the buffer along. The parse helper copies the input into a hand-managed array and adds an extra byte when the input is empty. I want these helpers shorter and easier to read, with the same behaviour: the same fonts are built, and the parser still reads from a heap block exactly the input's size so the sanitizer reports any read past the end.

Today `put16` is a free function taking the `Bytes` to append to. `font` is its only caller, at four sites, and each site repeats `b`. Turning it into a lambda inside `font` that captures `b` keeps it local and drops the repeated argument. The lambda appends the high byte, then the low byte, in one insert. That is the same big-endian order the two separate `push_back` calls produce, so every font built stays byte-for-byte the same, including the header count that falls back to `tables` when `numTables` is left at `~0u`.

In `parse`, the input is copied into a `unique_ptr<unsigned char[]>` sized `f.size() + !f.size()`, then the pointer goes to `parseFontFullName`. The point of the copy is an allocation with nothing usable after the last byte, so an overread trips the sanitizer. A `Bytes` built from the iterator range gives the same thing more plainly. In practice its capacity equals the range length, and I'll say so in a short comment. I'd rather not keep the manual `new[]` and `copy` pair, since the vector already owns and sizes the memory.

The edge case is the empty input. The old code always allocated at least one byte. An empty vector's `data()` may be null. So I need to check that `parseFontFullName` with a length of 0 rejects the input on length alone, before it touches the pointer. If it does, passing null is harmless, and a sanitizer report there would point to a real bug in the parser. The output buffer handling, filled with 'x' and read back with `strnlen` up to `FONT_NAME_SIZE`, stays as it is. The existing cases, such as truncated fonts, the empty buffer, and names that must end inside the output, should all behave the same. They are what pins this down.